The shell has no way to get back an earlier copy of a memory card. A user who saved a bad change cannot go back to a backup from within the program. Each slot should be able to restore one of its card's backups, chosen from a list that shows when each was taken. The restored card should count as an unsaved change to the card, so Save writes it back over the card. A Settings change to the window scale should take effect at once, not after a restart. The window should also keep track of where the pointer is, so keyboard input can act on the slot under it.

Today `Shell::Command` handles the slot commands by their menu ids and then switches over the global ones. The Setting case calls `Modal().EditSettings(settings_)` and throws away its result, so nothing in the window reacts to what changed. `MouseMoved` bails out early when busy, when no workspace is loaded, or when not in the list view. That means the last pointer position is never recorded. The `BusyScope` class also sits at the top of this file, where nothing else can reuse it. I am moving it into its own header, `shell/busy_scope.h`, and including that here, so this file keeps working unchanged.

For restore, the menu gets `MenuId::RestoreBackup` for the left slot and that id plus one for the right. I will catch both before the switch, in the same way as the other per-slot ids, turn the id into a slot, and call `RestoreBackup` only when `SlotHoldsCard(s)` is true. That way an empty slot silently ignores the item. `RestoreBackup` itself, with its listing, chooser, and stamp handling, lives with the slot commands.

For settings, I will act on `EditSettings` returning true and apply `settings_.WindowScale` through `window_.SetWindowScale`. Start-up also applies it before `Show`. In `MouseMoved` I store `pointerX_` and `pointerY_` before any early return, so the position stays current even while busy or in the detail view. `KeyboardSlot` needs that position to choose the slot under the pointer.

A test should check three things. Both restore ids map to the right slot, and an empty slot is left alone. A cancelled settings dialog leaves the scale unchanged. The pointer is recorded even when the handler returns early.